Encoding text into a single-byte OEM code page is slower than it needs to be when most of the input is plain ASCII, which is the usual case. Every character is checked and written one at a time. Long mostly-ASCII strings should encode noticeably faster. The output must stay byte-for-byte identical, including '?' for unmappable characters and a single '?' for each surrogate pair.

Right now encodeInto walks the QStringView one QChar at a time. It copies code units below 0x80 straight through. A valid high/low surrogate pair becomes one '?' and consumes both units. Everything else is looked up in table.fromUnicode, and a zero entry becomes '?'. The per-character branching keeps the compiler from vectorising the common ASCII path. I plan to work on the raw utf16() pointer. Whenever at least eight units remain, I OR them together, and if the result is below 0x80 I copy all eight as bytes in simple fixed-count loops that the compiler can vectorise. Otherwise I fall through to the existing per-character logic for one unit and try the block path again on the next iteration. I prefer this to hand-written SIMD intrinsics because it stays portable and keeps the scalar path as the single source of truth.

The loop header no longer increments i, so the surrogate check has to look at src[i] after the post-increment, with the bound becoming i < n. A test should compare output against the old behaviour for several inputs. These include strings of exactly 7, 8 and 9 characters, non-ASCII at every position within an 8-unit block, a surrogate pair split across a block boundary, a lone high surrogate at the end, and unmapped BMP characters.